Every buffer that arrives from the capture device in float or unsigned 16-bit format is first copied into a freshly allocated signed 16-bit array. Only then is it read again for channel selection, the PCM block and, when due, the level metering. That costs an allocation on the audio thread for every buffer, plus several passes over the same samples. Buffer handling should do no per-buffer allocation once a buffer of that size has been seen. The PCM bytes and the level readings must stay bit-for-bit the same for every sample format.

Today the header's process_buffer only accepts std::int16_t spans. The capture callback for F32 and U16 therefore makes a non-zero-filled array with make_unique_for_overwrite, runs convert into it, and hands that on. The I16 callback passes the delivered span straight through. Inside process_buffer, encode_block walks the frames once to build the wire-order block. compute_levels then walks the columns again when a record is due. So conversion, selection and metering are separate passes, and the converted copy is allocated and freed on the real-time thread each time.

I want one pass per buffer that reads the delivered samples in their own type, converts each selected one, writes it to the block and, when a levels record is due before the buffer is read, adds it to that column's sum and peak. For that, process_buffer needs overloads for int16, uint16 and float. It also needs a place to keep its block and per-column accumulators between calls, and that place belongs to the callback rather than to a thread-shared object. The callback lambda owns one workspace, mutable. I'll keep the old four-argument int16 signature, which probably builds a local workspace of its own, so existing callers and tests still work. The callback code collapses onto a per-format dispatcher, with_callback_sample, instead of three hand-written cases.

The hard part is keeping levels identical to compute_levels, which sums scaled squares in double, one after another in sample order. A scaled square of a 16-bit sample is exact in double. While the partial sums stay below 2^53 units of 2^-30, the double sum never rounds, so summing integer squares in a uint64 and scaling at the end gives the same bits. I set that threshold at 2^23 frames per column. Longer columns fall back to double accumulation in order. The per-column meter is templated on the sum type. A record due only after the block is written still has to be measured separately. Peaks are kept as uint32 magnitudes so that -32768 fits.

The edge cases are a buffer shorter than one frame or zero channels, which must produce nothing and leave the clock alone. Trailing partial frames are ignored, and the same channel may be selected twice. The test should drive the callback for each format with a large buffer and then a smaller one through the same callback, since the workspace must not keep stale lengths. It should have records due before the pass and after the write. One I16 case should be just over 2^23 frames so that the double path runs. Each run is compared against a step-by-step conversion, selection and compute_levels.